The language used to name programs lives in process-wide state that callers must set before scanning, and the desktop model sets it on start. Each scanner should carry its own naming language, settable when it is built and changeable later, so scans and tests no longer depend on hidden global state.

Right now the scan command calls SystemNames::setLang(options.lang) and then builds a Scanner from the shipped trackers. The friendly names for programs come out of that global setting, so the language is whatever was set last anywhere in the process. The identity tests have to reset it in SetUp and TearDown, and the desktop model sets it in start. That coupling is the problem. I want the language to be an input of the scanner, so that AppIdentity::from gets a Lang passed in explicitly.

In the CLI I build a ScannerOptions, set its lang from options.lang, and move it into the Scanner constructor. That means this file no longer needs the system_names include. A plain default-constructed option set keeps the other defaults. The model can switch language at runtime through scanner_->setLang, so the scanner has to keep that setting and read it safely. That is probably why the header now includes atomic. Identities are cached per process name, so a change of language has to yield newly named entries instead of stale ones. A test should pin this down: a scan in Russian names chronyd "Сверка часов", and after setLang(Lang::en) the same program is named "Clock sync".